Two station tests each carry their own copy of the helper that pulls the serial text out of a module's stored identity line, under different names. The parsing should live once in the shared test helpers so both tests read serials identically and cannot drift apart.

Today one test file defines StoredSerial and another defines Identity. Both read a module's state file with ReadBytes and look for the line starting with "identity = ". They skip the first two hex bytes after it and turn the rest back into characters, returning "" when there is no such line. They differ only in form, one using continue and the other a nested if. That duplication is the problem: a change to the state format would have to be fixed twice, and the two could quietly disagree.

I'll move StoredSerial into the shared helper source next to StrayFiles and Checksum, and declare it in the helper header with the "" when none note. I'm choosing the StoredSerial name over Identity because it says what is returned. Then I drop both local copies and change the kill test's call from Identity to StoredSerial. The behaviour stays the same, so the existing serial-uniqueness and kill tests act as the check; no new test is needed.